When a program change or bank select for a part arrives while the editor is busy, the two get tangled. This happens while a job runs or the editor holds the instrument for a transfer, and the change can come from the instrument or from the host. The change is acted on at once, while the older job keeps working for the part's previous choice. The result can be a stale patch or an answer that does not match what the part now plays. What is wanted is that the newest change for a part always wins. A change that arrives during a job should wait and be served once the jobs end, with only the last one per part kept. Any work still under way for an older choice should be dropped.

Today the manager handles the instrument's bank select (CC 32 after the latch) and its program change straight away. For a bank select it calls followPartBank, and for a program change it answers through takesProgramChange and the code after it. The host path in passProgramChangeFromDAW does the same: it follows the bank and passes the message on. Neither path checks whether a job or a transfer is running, and nothing marks a part as having moved on. As a result, a librarian send or a part request that is still running for the old choice can land after the newer change and undo it.

My plan is to give each part a counter through movePart, and to let jobs carry the count they serve so they can be dropped once it is stale. At each entry point in this file I will first call waitIfBusy with the right fromDevice flag. If that call keeps the message, I return. If not, I bump the part's count with movePart right before acting, in both bank-follow spots and in MakeProgramChangeMessages once it has recorded the tick. Bumping where the change is really acted on, as waitIfBusy also does when it keeps one, lets a waiting change and a live one both count.

Ordering needs care. A bank select that waits must not be overtaken by its own program change, so the program change must wait after it even when no job is running. Only the last change per part is kept. A locked part still ignores the host's bank select, but I will check the lock after the wait, so a change kept during a job will still need the lock check when it is served.

Several checks happen elsewhere. For an out-of-range part, which is what partForChannel returns when no part matches, waitIfBusy does nothing. The SysEx part reports and the librarian send need their own count bumps. Tests should pin down three things. First, that a program change during a running job is deferred and is served once the job ends. Second, that two changes during a job leave only the last one. Third, that a bank select followed by a program change keeps its order, from both the instrument and the host.